The end-to-end test on plug-ins that share global names with the blob client is loose about the plug-in loaded after the client. That decoy defines `comm`, `address` and zintDecode, yet the test masks its report down to the zintDecode bit. Any other value passes, so the test pins nothing about those names. I want each decoy to define only the names it is meant to prove, and every result checked exactly.

Right now `PluginsWithTheSameGlobalNamesKeepTheirOwn` reads two numbers after "decoys ". It requires the first-loaded decoy to report exactly 3, which probably means one bit each for keeping `comm` and `address`. For the later decoy it only requires `after & 4` to equal 4, so only its own zintDecode is confirmed. The comment explains the mask: the later plug-in's `comm` and `address` are expected to resolve to the blob client's, because all plug-ins load with global symbols. Whatever comes back in the low bits of `after` is simply ignored. That hides changes in how those names resolve and makes the check hard to reason about.

I'd rather not assert the low bits of the later decoy, because what they hold depends on symbol interposition order, not on anything the blob client promises. So I'll reduce the later decoy to defining only zintDecode, which needs a change to its source (a file still to look at). Then I'll expect `after` to be exactly 4 and rewrite the comment above the test to say which decoy owns which names. I'll drop the comment about the masked bits. The first decoy's expectation of 3 and the single server connection check stay as they are.